If you press pause the moment a network stream starts filling its buffer at the start of playback, the player ends up in a state it can't get out of. libVLC accepts the pause. Pressing space again never brings playback back. Pausing while the stream first buffers should leave the player paused, and a second press should resume real playback with time moving forward. This should match how pausing during a seek's buffering already behaves.

Today `togglePause` and `pause` in the engine defer a pause only while `now_.seekSettling` is set. In that case they record `pauseWanted` and let `seekSettled` apply the real `libvlc_media_player_set_pause` once the buffer reports 100 percent. The initial fill of a network stream is the same situation: libVLC told to pause mid-fill never plays again. But `seekSettling` isn't set then, so the pause goes straight to libVLC and the stream is stuck. I don't want to fake a seek-settling flag at open time. Instead I'll add a `filling()` predicate that is true while a seek settles or while `isNetwork()` holds and `bufferPercent` is below 100, and use it in both pause paths. `seekSettled` becomes `bufferFilled`: it clears `seekSettling` unconditionally and applies any wanted pause. It is still called from the buffering event when the percent reaches 100. The old early return on `seekSettling` has to go, because otherwise a pause wanted during the first fill would never be applied. A second press while filling still just drops `pauseWanted` by calling `resume`. Local files are unaffected because `isNetwork()` gates the new case.

The test opens a long clip from a local station and presses space on the first Buffering status. It expects Paused, then after another press expects Playing, with time advancing by at least a second and the status still Playing.